The summary and the plan still read the cut-list grid on their own after preparation. They parse quantities and lengths again and write item subtotals back into the grid's cells. The planners, the report and the summary should all work from the single reading of the rows made during preparation. The summary should also hand back its totals instead of writing them into the grid, so the three parts cannot drift apart.

Today HandBuiltJob, the test helper that builds a prepared cut list by hand, fills PieceQty and PieceLen and then labels rows with LabelRows from the grid. Summarise passes the grid into WriteSummary. That function walks the grid's rows, runs ConvertFeet on the Qty cells, compares "* Dec Len" cells to find where an item ends, and calls SetCells on the subtotal column. So the summary is a second reader of the grid, separate from the planners.

I want preparation to record each row once, as a PreparedRow holding the length text, item, dec-len key, quantity, decimal length and charged length. WriteSummary then takes the plan instead of the grid and reports the subtotals through a returned SummaryTotals. This helper has to match that. It builds each PreparedRow from the typed length, the item, the key it just wrote into column 3, the parsed quantity, the decimal length, and the decimal plus cutWidth. PieceQty and PieceLen are filled from that row, the row goes into Rows, and the LabelRows call goes away. Summarise returns the totals so tests can check them directly. Tests should pin down that rows whose keys match as texts stay one item, labelled by its last row. They should also pin down that an empty key on the last row does not close its run.